Showing a notification or revealing a file from a page blocks the main thread while the session bus connects and while the desktop service answers. A slow or hung service freezes the UI. These calls should finish later and report their result to the caller without anyone waiting.

Today session_bus() calls g_bus_get_sync, so the first caller on the main thread waits for the bus handshake. notification_show and opener_reveal_item both start there and then return a Status. I want a variant that calls g_bus_get and hands the Result<ConnectionPtr> to a callback from the calling thread's main context. The callback is a std::function, which the C trampoline can't carry as user data, so I move it into a heap-allocated one and pass that as the gpointer. In the completion I take it back into a unique_ptr so it is freed on both paths. A null connection becomes make_error(take_error_text(error)), the same as the sync version. I keep session_bus() for code and tests that still want it synchronously.

The callers change shape. They take a completion instead of returning. send_desktop_notification and reveal_in_file_manager need callback forms too, and the desktop calls get a time limit so a hung service can't leave a page's promise open forever. The opener path should still try the default folder handler when the bus can't be had, by passing nullptr. Tests need a main-loop wait helper. They should check that notifications sent at once still reach the service once each, in the order given.